The cross-build check program generates cars and days from a fixed 64-bit generator and prints every output figure as raw bits, so that both builds can be compared line by line. It only covers single simulation runs, though. The new calibration path is not exercised at all: fitting a car to a logbook of time slips, validating the fit, predicting a run on a given day and scoring the report card. A divergence there between builds would go unnoticed. I want a deterministic sample of cars fitted to realistic, slightly noisy slips, with every fit figure printed bit-exactly alongside the existing output.

Today the program loops over generated cars. For each one it loads the input buffer, runs the models and prints the car index, the model number and every output double as a 16-digit hex bit pattern. Nothing in it calls tv_runs or tv_fit, so the fit's outcome, its validation errors, its prediction and its report card are never compared between builds.

Hand-written slips would not scale across hundreds of generated cars, and a fit to unrelated numbers might just be refused. So I build the slips from the car itself. For four days I set the air keys of the input buffer, call tv_run with the classic model, and copy its seven splits into a slip, each scaled by a factor between 0.98 and 1.02. The 330-ft and 1000-ft figures are set to NaN because most slips users type leave them out. The first day is the standard one: its slip weather is NaN, and the run itself uses 77 °F, 99000/3386.389 inHg and 0 % humidity. The other days draw temperature, pressure and humidity with uniform. The date places run 3 down to 0, so the logbook order is the reverse of the buffer order, which exercises the report card's "run before". Only every 50th car is fitted, including car 0, to keep the run time reasonable.

Because I overwrite the air keys, I save the first TvIn::RoadKeys doubles first and restore them before tv_fit. The prediction is made on the input buffer's air, so it has to be the car's own day. tv_runs may move the buffer, so I fetch its pointer once, right before copying all the slips in. The number of output doubles depends on how many runs the fit reports: TvFit::Runs plus RunStride times the value at RunCount. The line is tagged "2" so the comparison can tell it apart from models 0 and 1. The extra uniform draws probably advance the shared generator, which shifts every later car. Both builds do this identically, so that is fine, but earlier reference outputs no longer apply.

What must hold is that both builds print identical model-2 lines, bit for bit. The comparing side probably needs a check to make sure it accepts lines of varying length.